Starting a test measurement begins with a setup query to the instrument, and while that answer is awaited the logging keys and menu entries are still live, and a second F4 starts another run. A logging window's own setup query would then steal the test loop's answers. During that wait the logging entries should stay shut and a second press should only request a stop.

Today RunTestMeasurement calls SETTING::ReadInstrumentSetup, refreshes the display and reads the measurement mode before it sets testMeasRunning to -1 and arms the RunningGuard. The setup query waits on the instrument, and events are probably processed during that wait. Since testMeasRunning is still 0 then, F5/F6/F7 can open logging windows, whose setup queries would consume answers meant for this loop. F4 also sees no run in progress and starts a nested one instead of only setting testMeasStopRequest. The fix is to reset the stop request, mark the run as running and arm the guard first, then read the setup. A stop requested during the setup wait stays set and is honoured on the first pass of the loop, so that pass must not clear it.

The other test file's key presses move to TESTENV::PressKey. A new test should run the simulator with a delay. When the second setup query arrives, it checks that the menu reads "Stop Test Measurement", presses the logging keys and F4, and then confirms that nothing opened, that no message box appeared, that the rescue timer never fired, and that TestMeasRunning ends at 0.